The selected-cell record (row-select guard, edit column and row, shaded flag, entry-valid flag, original edit text) is declared twice: once as fields of the readings page and once inside the undo snapshot. Saving and restoring a snapshot copies each field by hand. Adding a field means touching several places, and missing one quietly breaks undo. The record should be defined once, so the page and its snapshots cannot drift apart.

Right now ReadingsPage declares rowSelectArmed, editColumn, editRow, editCellShaded, entryValid and editOriginalText as public members. PageView repeats the same six beside its shaded list. view() copies them one at a time into the snapshot, and restoreView() copies them back one at a time. viewBytes reaches into v.editOriginalText. Nothing ties the two sets together, so a new field added to the page but not to PageView, or to the copy in only one direction, gets past the compiler. I plan to pull the six fields into a SelectedCell struct with a defaulted operator==. PageView then holds it as `selected` and keeps its defaulted equality. I'm making ReadingsPage inherit SelectedCell publicly instead of giving it a member, because the existing code reads and writes rowSelectArmed, editColumn and the rest directly on the page. Inheritance keeps all of those call sites as they are. Snapshotting becomes `v.selected = *this`, which slices to the base, and restoring becomes an assignment through `static_cast<SelectedCell&>`.

Other code has to follow. viewBytes must read `v.selected.editOriginalText`. Anything else that touches PageView's flat fields, probably tests or undo code, still needs a look. The default values (rowSelectArmed true, the rest zero, false or empty) move into the struct unchanged. A test should change each selected-cell field on the page, take view(), mutate the page again, then call restoreView() and check that every field comes back. It should also check that two views differing only in one selected field compare unequal.